Copying a large selection with pictures keeps its whole RTF in memory as plain bytes until the clipboard is replaced. Building it also holds the full RTF at once. The copied RTF should take far less memory while it waits on the clipboard, and still be handed out complete when another program asks for it.

Today CopiedSelection stores the RTF in a QByteArray m_rtf. That array is filled from SelectionMime::richText, which returns the whole RTF. Pictures go into it as well, so a big selection costs its full size for as long as the clipboard owns it. The RTF has to be made at once because the document may change right after the copy. So keeping it is right, but it can be kept compressed. RtfWriter can already stream a whole document through a sink by writing the body twice. I will factor that into a writeTwice template and add a ranged write() overload. richText then takes a sink and no longer returns a QByteArray, and the PackedBytes member can deflate the pieces as they arrive. The full RTF then never exists at once on the copying side.

The table-crossing path still builds a copy document and must stream it the same way through rtfFromDocument. retrieveData has to inflate the bytes back whole. Other callers of richText probably need a look, since its signature changes. A test should check that the RTF from the clipboard is byte-identical to what the range's write() produces, both for a selection that crosses a table and for one that does not. The class comment needs updating to say the RTF is kept deflated.